The frame benchmark has no measure of the ghost, the translucent replay of a past run that now races the player. It cannot say what drawing the ghost adds to a frame. We want the stress scenario to time the ghost's drawing on its own, with a ghost drawn on every frame it is timed over, and report the median. The summary table should show that time as a share of a stress frame, next to a stated budget of two percent at most. That way a costly ghost shows up before players feel it.

Today the stress scenario measures the stress frames with Measure, redraws the scene, and logs that it still stands. The printed table ends with the stress frame as a share of the 4 ms step. Nothing in it touches the ghost, so the cost of GhostDraw is unknown. GhostDraw is cheap when nothing is racing: if gRacing is false, or the track has no point or the point is not shown, it returns before drawing. A careless measure could therefore time an empty call.

I will add a stress step for the ghost alone. It builds a track in memory with GhostTrackWriter, 4000 points at HARD moving across the screen inside the 640×480 bounds, so the ghost bitmap path is taken and not the off-screen marker. It writes that out with GhostTrack_File and reads it back with GhostTrack_Parse, which exercises the real load path instead of filling a GhostTrack by hand. If the parse fails, the bench exits with code 3 and gives the reason. Then it calls Ghost_Start with racing true, turns drawing on with Plat_SetDrawing, and times 3000 calls to GhostDraw, taking the median through Summarise and emitting "stress.ghost.draw". The track is static so it outlives Ghost_Start's pointer, and Ghost_Stop releases it afterwards.

The main risk is a number that measured nothing. Ghost_DrawnCount counts only real draws, so I check that it equals 3000 after the loop, and fail with exit 3 if it does not. This pins the scenario: every timed call really drew. 3000 frames stays below the 4000 points, so the track never runs out. I run this step only when gInstr is off, because instrumented runs probably distort a per-call timing this small.

In PrintTable I add a row for the ghost as a percentage of stress.frame.mean, guarded against a zero mean, with "(2% at most)" beside it. A comment notes the assumption. The ghost is drawn only on frames whose picture is shown, about one in four at 60 Hz, but the row treats it as drawn on all of them, so the share is an upper bound. The new includes are the ghost track config header and the ghost header.